Tight loops in compiled programs run slowly under Wine. Every 50 iterations they ask the system whether a timer message is waiting, and each ask costs tens of microseconds, which is more than those iterations take. Loops should pay close to nothing for this check. A timer message that is due must still be handled promptly, within about a millisecond.

Today the pump's loop check is IsTimerTickPending. It does a PeekMessageA for WM_TIMER with PM_NOREMOVE on every call. After a timer message has been taken, no other one can be waiting for most of a period, so nearly all of those peeks are wasted. I'll gate the peek with GetTickCount. Taking a timer message, or starting the timer, sets a point TimerPeriod minus a slack after the current clock reading, and the check does not look before that point. The slack covers the clock's granularity and a take that came late, since the timer keeps its own schedule. Once the point is reached, a look that finds nothing moves the point one millisecond on. The comparison has to be a signed difference so it still works when the clock wraps.

Before the main run starts its timer, the gate stays off and every check looks. So the header needs declarations for the flag and for two hooks: one called when the timer starts, and one that PumpMessages calls on WM_TIMER. The test clock has to model milliseconds and count looks. A test should pin down four things: no looks before the window opens, a look at its exact start, a gate that closes again after a take, and the wrap case.